Opening a catalogue at a postgresql:// or postgres:// location fails today with "this program was built without a database server back end". Users want to keep the catalogue in a PostgreSQL database, so that runs on several machines can fill one shared catalogue at the same time. Those concurrent runs must not get in each other's way. SQLite file catalogues should go on working as they do now.

Right now OpenCatalogStore checks the location with a local IsServerLocation helper, which looks for the postgresql:// and postgres:// prefixes. If it matches, the function refuses with an error, so only SqliteConnection is ever opened. After that the path is shared by both kinds of store. Writers run UpgradeSchema and CheckIntegrity, readers run CheckVersion, and MakeSqlCatalogStore wraps the SqlConnection. Because everything past the connection goes through the SqlConnection interface, the simplest approach is to choose the connection by location: PostgresConnection::Open for a server URI, SqliteConnection::Open otherwise. The schema and integrity steps stay exactly as they are. I'm dropping the local helper and using IsPostgresUri, presumably declared alongside PostgresConnection, so the URI test lives in one place. Note that the Postgres open takes no write flag, unlike the SQLite one.

A file catalogue is used by one run at a time. A server catalogue is different: runs on other machines may write into it at once. So when the store is both on a server and opened for writing, I wrap it with WithClaims, which takes the location and the error. It probably needs its own connection to coordinate which run handles which files. Readers and SQLite stores come back unwrapped. The tests need to run twice, once against a file and once against a test server database, and skip when no server is configured. Queries that are SQLite-only (sqlite_master, an unordered group_concat) need portable forms. Migrating old released catalogues stays SQLite-only.